When a level check says a track cannot be won, the message is always the same generic text: every reachable position was tried and none ends with the player leaving with the gold and coal collected. It never says why. A grid with no player or no exit is a special trap. The game puts a player on the top-left cell of a grid that has none, so the solver can wrongly report a way through. The check should give the concrete reason the level is unwinnable, and for a grid missing its player or exit it should say so, whatever the solver reports.

Right now CheckAnswer carries outcome, steps, recording, route and detail, but nothing about why a level is unwinnable. The text for kUnwinnable is one fixed string. I want to add a reason field to CheckAnswer, filled from the solver's stderr when it exits with code 1. The solver side would report why it failed, based on the furthest attempt it made. The text for kUnwinnable should then come from that reason.

The grid case can't be left to the solver. The game plays a grid without a player as if one stood on the top-left cell, so the solver can find a way through a level the editor should reject. LevelCheck already has the grid in its constructor. So I'll compute the grid's own reason there with gridReason and keep it as an optional member.

Why not skip the solver entirely when there is a grid reason? Because start() and finished() should keep one timing: the answer still arrives once the solver has ended, and cancel() still suppresses it. When the process finishes, a helper replaces the answer with kUnwinnable and the grid reason. It does not override kNotALevel or kFailed, since a grid the game can't load, or a check that broke, says more than the missing piece does. Tests should cover three things: a grid without a player gives kUnwinnable even if the solver would have found a route; kFailed and kNotALevel pass through unchanged; and a normal grid keeps the solver's own answer.